When the amplifier step writes a run configuration, the lock-in settings in the stored file depend on whether the lock-in has already been set up in the process. Before that, the section is missing. After that, it holds leftover values. A test that switches the lock-in on and stores the configuration loses its lock-in settings. The written file should always carry the lock-in section with this amplifier's defaults.

WriteRunConfiguration_AmplifierStep writes the pool if it is missing. It then sets ProgramName_StimBase and SettingsFile_StimBase and calls StoreSettings_SetupProcs. Nothing in this path prepares the lock-in, so the LockIn_Section entry of Sections_SetupFile has no processor until some other code brings the lock-in up. The output therefore depends on process history: no lock-in section before the lock-in joins, and whatever values it last held afterwards. The fix is to make this function establish the lock-in state itself, just before storing. It calls InitModule_LockInCalc, resets to defaults with DoInitSettings_LockInCalc(true), and registers ProcessSettings_LockIn as the section's process. This is better than relying on callers to set up the lock-in first, which is exactly what failed.

The init call will probably run more than once per process, so I still need to check that InitModule_LockInCalc and the defaults reset tolerate repeat calls. A test should store a configuration with the lock-in switched on and confirm the lock-in section is present with the expected defaults. It should also confirm the section comes out the same whether or not the lock-in had been set up earlier in the process.